Today the production index can be written even when its header's page count does not match the file. New blocks may then land in the wrong place and damage the file. It also accepts tags whose character keys are wider than an index key can hold. Such indexes should still be readable, but writing should be refused with a clear reason.

Right now LockedIndex only reloads the file under the lock, and nothing checks that the header's page count fits the file. If the count is stale or wrong, the next block we allocate could overwrite live data. I'll run the page-count check right after a successful Reload, before anything is written. It records its own reason in page_count_refusal_, apart from write_refusal_, which comes from the tags as loaded. That way a reload of the tags does not wipe it, and write_refusal() can report it after the tag refusal but ahead of the faults. Reading stays unaffected. I still need to look at whether status_ should carry the refusal or only the bool, since CheckPageCount returns bool.

In LoadTags, a character expression wider than kMaxCharacterKeyLength is dropped just like a type mismatch. It gets a why that names both widths, so the tag's problem text explains the refusal. Tests should cover two things. First, a header whose page count is off must refuse writes but still allow reads. Second, a tag exactly at the limit must load, while one a character over must be refused.